At the Low setting the race draws every car with the same full-detail body and wheel meshes that the garage uses. At that setting the scene is rendered at half size, so most of those triangles are wasted. Each of the twelve cars should also ship a cheaper body and wheel for the race at Low. The cheaper body should use about a third of the triangles and keep the same materials, textures, outline, lamps and closed skin, so the car still looks the same.

Right now buildCarBody and buildCarWheel each produce exactly one mesh per model. The body's stations are a fixed 0.16 spacing from the tail plus 8 steps round each rounded end and 14 round each arch. Every ring uses all nine half-section points, and the wheel has a hardcoded 20 sides. generateCars writes car.ms3d and wheel.ms3d, 24 models in all. I'll give both builders a detail argument that defaults to Full, so existing callers and the garage are untouched. The body constants move into a small cut description selected by detail. Coarse keeps only the ring points where shape or material changes, and places stations only at feature lines with even splitting of wide gaps. It uses fewer corner, arch, lens, wing and pipe steps, and the wheel drops to 10 sides. generateCars then writes car_low.ms3d and wheel_low.ms3d next to the full meshes, so the header comment and the count become 48.

I'm not writing a generic decimator because it would smear material seams and the lamps. Cutting at the same feature lines keeps every material boundary exact. One edge case is the windscreen and back window feet, which the dense stations caught implicitly, so coarse needs explicit stations there. Tests should pin down that each coarse body is at most a third of the full triangle count. They should also check identical materials (names, textures, modes, emissive, diffuse), every material still present, bounds within a few centimetres, and no open edges on paint, glass, front and rear.